When the instrument is set to synchronise with a flickering source at a given frequency, the simulated exposure ignores it. The integration and announced measuring times should grow to a whole number of flicker periods, as on the real device, except with manual integration time.

Today planExposure picks the integration time from the speed mode and the luminance, derives measuringSeconds from it, and then judges insufficiency. Conditions carry syncMode and syncCentiHz, but nothing reads them, so a synchronised measurement comes out shorter than a real one. I plan to act only when syncMode is 1, the frequency is positive and speedMode is not 3, the manual mode where the user fixes the time. I turn centi-hertz into a period with 100 / syncCentiHz and round the integration up to whole periods. A small epsilon keeps an exact multiple from gaining an extra period.

The added integration also has to reach measuringSeconds. Speed mode 0 scales it by 2, mode 1 by 1, and the other mode by count, matching how each mode already builds the measuring time. It has to happen before the insufficient check, so a longer exposure can clear it. A test should run speed mode 1 synchronised to 40 Hz and check that the announced time reflects 0.556 s rounded up to 0.575 s.